With --fast-clock, the daemon's sleeps always end at once for the whole run. Scenario scripts and operators need to switch this at runtime, running some stretches at normal speed and others fast, without restarting the board. This lets timing-dependent behaviour be exercised as it would really run.

Right now serve_notification takes `fast_clock` straight from `s.options.fast_clock`. When a sleep notification comes from the daemon's pid and that flag is set, it sends the response without SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the sleep ends at once. Every other sleep is continued. The option does two jobs: it decides whether install_device_filter routes sleeps to the supervisor, and it decides whether they get cut short. The filter can't change after the daemon starts, but the cutting short can. So I'm keeping `fast_clock` as the option that routes sleeps, and adding a mutable `clock_fast` on Supervisor. It starts from the option in main and is flipped by a "clock fast|normal" command.

Inside serve_notification only the parameter name changes, to `clock_fast`, to match the new meaning. The header comment and both call sites, in run_loop and the drain in daemon_exited, now pass `s.clock_fast`. The command has to refuse when the board wasn't started with --fast-clock. Without the filter, sleeps never reach the supervisor, so switching would do nothing. Tests should check that a daemon sleep ends immediately in fast mode and runs its full length after "clock normal". They should also check that the command fails without the option, and that other processes' sleeps are never shortened.